On the Puzzle Score window, a player who sees an unfamiliar word in the valid-words list has no way to learn what it means. Double-clicking a valid word should show its definition, so the player can understand the words they are credited with.

Right now TShowScore judges the guess list and fills ValidWords, NotInPuzzle, Misspelled and TooShort. Its only other interaction is MissedWordsClick, which opens the Missed Words window. Nothing reacts to a click on a valid word. The missed-words window is gaining a definitions pane driven by a WordDefinitions object, and a shared definition_window unit offers ShowDefinition plus a small dialog. That means the score window can reuse the same lookup instead of building its own.

I'll add a private ValidWordsDoubleClick slot and connect it to itemDoubleClicked in the constructor. It returns early when currentItem() is null, and otherwise passes the item's text, converted with TextToBytes, to ShowDefinition. I'll keep a WordDefinitions member on the dialog rather than a local one. It only opens the installed sources on the first lookup and then keeps them open, so repeated double-clicks don't reopen files. The header needs the word_definitions include for that member. A test should double-click a valid word and check that a definition dialog appears with that word's text. It should also cover the case where no dictionary source is installed: the pane should say so in one line rather than fail.